The end-to-end road tests wait for one shared file-dialog title, "Select a file", whether a project is being opened or saved. The open and save dialogs should be recognised by their own titles, "Open" and "Save", so the tests find the right window and a wrong dialog cannot pass unnoticed. The German print test also switches the program's language by editing its settings file inline. That step should be shared so other tests can start the program in German.

Today every save and open step in these tests passes kProjectDialog, the pattern "^Select a file$", to ChooseFileCommand or ChooseFile, or waits for it inside CancelFileDialog. UnsavedWorkRoad keeps its own copy of the same constant. With a single title the tests cannot tell an Open dialog from a Save dialog. This matters in the unsaved-work case: answering Yes to File > Open first saves, then asks which file to open. I want a separate anchored title for each: kOpenDialog as "^Open$" and kSaveDialog as "^Save$", both defined in RoadSteps. The local copy in UnsavedWorkRoad goes away, and its CancelFileDialog takes the title so each call says which dialog it expects to cancel.

In this file, both saves in ToAFileWithoutAPrintServer switch to kSaveDialog. ToAFileInGerman reads Zephrin.cfg, checks that language="en" is present, replaces it with "de" and writes the file back. I move that into a shared SetProgramLanguage in RoadSteps so another road test can reuse it. The helper finds the English setting once and keeps the assertion that it is there, so a settings file without it still fails loudly, showing its contents. Because the helper asserts, the call has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would carry on with unchanged settings. The helper only swaps in the language string it is given, so anything but "en" or "de" is the caller's concern.

The other road files that save or open (Road, FluidsRoad, UnsavedWorkRoad) need the same renaming. I also still need to check whether a German run titles its save dialog differently before any German test waits for "^Save$".